Under AddressSanitizer, the test helper that runs a call on its own thread and then cancels it misbehaves. Either ASan reports a false stack-use error during the cancellation's unwinding, or the sanitizer runtime aborts on one of its own internal checks. Tests that use this helper need to run cleanly under ASan, so that real reports are not buried among spurious ones and sanitizer builds stay usable.

In CancelledThread::body, the lambda passed to run.call signals run.reached and then loops on a read that only cancellation ever ends. When the thread is cancelled, unwinding begins inside that blocking wait. ASan clears a thread's stack poisoning when a throw starts, but not when cancellation unwinding starts. The marks are cleared only by the first cleanup handler on the way, before it resumes, and that handler runs with its own calls on the stack. Below them still lie the redzones of frames that had no cleanup. The result is a false report or an internal check failure.

My fix is to put a local object with a destructor at the top of the lambda. The destructor calls __asan_handle_no_return, so the lambda's frame, the first frame the cancellation leaves, clears the marks at once. Since it is the first cleanup on the way, nothing older runs with stale marks. The call is guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check as well, and that still needs a look. The include is guarded the same way. A test should run the cancellation under ASan and confirm it finishes without a report or abort.